With a larger desktop font, the main window's search box and status line keep their fixed 25-pixel height and the box its 224-pixel width, so text gets clipped. The preferences dialog already grows with the font. These two should grow the same way, staying exactly as designed at the normal font size.

PreferencesDialog::fitToFont computes its scale inline. It divides fontMetrics().height() by a file-local DesignedFontHeight of 16, which is Segoe UI at 9 points on a 96 dpi screen, and clamps the result to at least 1. MainWindow::createLayout has no such step. It hard-codes setFixedSize(224, 25) on m_searchBox and setFixedHeight(25) on m_statusLine. I could copy the constant and formula into the main window, but two copies would drift. So I'm moving the calculation into a shared designscale header as designScale(widget), and both files will call it. The dialog keeps its behaviour, including the max-with-1 clamp, so a smaller font never shrinks the layout.

In the main window I multiply QSize(224, 25) by the scale and round 25 times the scale for the status height. A test should set the app font at 1× and 2×. At 1× it checks exactly 224×25 and 25. At 2× it checks that the box is wider than 224, that it is at least its sizeHint height, and that the status line is at least the font height plus 4.